The PNG decoder charges every working row buffer against the shared decode budget, even tiny ones. This covers paletted or otherwise tabled images and downscaled decodes. Other readers let small scratch buffers live in the margin the budget leaves. Charging small rows here makes PNG decoding fail or compete for budget needlessly. Small row buffers should be treated like everyone else's, and only genuinely large ones should be charged.

Right now setUpRows, in the tabled case, always calls imageio_detail::reserveDecodeBytes for twice the expected row size before resizing stored and previousStored. reserveReducedRows always reserves two full-width 4-byte rows plus two output-width accumulator rows of 4 uint64_t per pixel. For ordinary images these come to a few kilobytes, yet they are charged just like the pixel buffer. Near the budget limit this can reject an image that other readers would accept. It is also inconsistent with how small buffers are treated elsewhere. The reservation exists for the pathological case the comment describes: a very wide, one-row file whose rows alone reach gigabytes. That case still has to be caught.

I'll add one threshold of a megabyte, named and commented, and skip the reservation when the computed bytes are at or under it. Anything above it still goes through reserveDecodeBytes with the same error message. I compute the sum in uint64_t first, as before, so the comparison can't overflow. A test should check that a small paletted or downscaled PNG decodes without drawing on the budget. It should also check that a wide, shallow image is still refused once its rows exceed the threshold.